Clients such as Qt's HTTP client advertise brotli in Accept-Encoding, and compressing a large catalogue that way takes seconds. The service currently avoids it only by picking gzip when the client also offers gzip, so this depends on what each client sends. Replies should never take the brotli path, whatever the client accepts, and sending the page uncompressed is an acceptable outcome. The test should pin down this behaviour.

The existing test, RepliesAreCompressedWithGzipEvenForClientsThatAlsoAcceptBrotli, says what the service does now. For "gzip, deflate, br" and for "br;q=1.0, gzip;q=0.5" it expects Content-Encoding to be gzip, even where the client ranks brotli higher. For a client that accepts only "br" it expects no encoding and the plain HTML. So the service deliberately chooses gzip over brotli. That is a preference between encodings built on the library's negotiation, and each new Accept-Encoding shape is another case to get right. I would rather send replies exactly as they are. That removes the negotiation question, and whether a reply is compressed no longer depends on the header. The cost is larger transfers to clients that would have taken gzip, which I accept. Where compression is turned on or off is probably in the server setup, and I still need to check that.

The test should state the real promise: a reply is never brotli, whatever the client accepts. The only-"br" case joins the loop as a third value, so one set of assertions covers all three headers. For each one I assert that Content-Encoding is not "br", and that the body, read with set_decompress(false), contains the literal "<meta charset=\"utf-8\">". That second check proves the bytes arrived as plain text. The test name and comment change to say this, and to mention why: Qt's client offers brotli.